Some lines in the game-run test sources run past the project's column limit. These are the milestone list kRunMilestones, the expectCleanLog call in the large-map test, the "did not end" fprintf in the launcher child, and the findItems call. A format check or clang-format pass flags them. The files should be brought into line with the project's formatting rules, with no change in behaviour, so format checks pass and later diffs stay clean.

The test sources currently pack long string literals and call arguments onto lines that exceed the column limit the formatter enforces. In kRunMilestones, several long log banners such as "------------------- Starting Game -------------------" are packed two or three per line. In TheLargeMapIsPlayedForTwoTurnsAndSaved, the brace list passed to expectCleanLog continues past the limit. In the other file, the fprintf in scriptStep that reports the turn and GameMode, and the findItems call that assigns to a QList, both overflow. This is purely cosmetic. Nothing about the logic is wrong. The problem is that a formatter run would rewrite these lines anyway, so every later edit would carry unrelated churn.

I want the layout clang-format itself produces, not a hand-picked one. That way the next formatter run is a no-op. For the milestone vector, I put one element per line, aligned after the opening brace. For expectCleanLog, I break after the first argument and keep the list intact. The fprintf wraps its trailing argument. The QList assignment breaks after the equals sign. The order and content of strings and arguments must stay exactly the same, because the milestones are probably matched against the game log in order. No test needs changing. The existing GameRun and LauncherChild tests should still pass unchanged, and the format check should come back clean.